Sorting the recorded events before writing a sequence costs more than it should. Whenever the list is not already in time order, which is almost always once a file has more than one track, the whole list gets a scratch buffer as large as itself and is sorted with copying passes. Yet the records arrive as one ascending run per track, usually only a handful. The writer should emit records in the same stable, unsigned-time order as today, without the extra memory and copying for ordinary files. Files with very many runs must still come out correct.

Today `sort_events` checks with `run_end` whether the list is already one ascending run. If it is not, it mallocs a scratch array of `count` records, runs a natural merge sort that ping-pongs between the two buffers, and memcpy's the result back when it ends in scratch. `write_sequence` then walks `records[0..count)` by index. The reader appends each track's events in ascending time, so the list is a few runs, and for those the full sort is wasted work. The writer reads the records once, so it could merge them on the way.

I want to note each run as it forms in `append`. When the list is empty, or a record is earlier than the one before it, a new run starts: a new track or a time that wrapped. The start index is stored only while `runs < kMaxMergedRuns`, and the counter stops one past the limit, so it still says there are too many without overflowing `run_starts`. `release` must clear `runs`. `reset` probably needs to as well, and that still needs a look. With few enough runs, `sort_events` does nothing. Past the limit it falls back to the existing merge sort, now its own helper, and records the result as one run starting at 0. Counting at append time also saves the extra scan `run_end` did.

For the walk I build a tournament tree over the runs: leaves padded to a power of two, empty slots filled with `kUsedUp`, and each inner node the min of its children. The key pairs time with run index, so equal times come out in run order, which is recorded order and keeps the result stable. A heap or a linear scan over runs would also work, but the tree gives a fixed log-depth step per record. In `write_sequence` the `j > 0` test for the first tempo record becomes a `first` flag, because the index is gone. The empty list needs care: `leaves` stays at its starting size and the build loop, counting `size_t` down to 1, must not underflow.

Tests should read records through the walk, not by index. The stability test with wrapped and tied times should still give the same expected order. A comparison against `std::stable_sort` should loop over track counts on both sides of the limit, 1, 2, 16, 32, 33 and 37, so that both the merged path and the sort fallback are covered.